The discover and stream commands each declare and read their own --port and --seconds options. The two copies are nearly identical. The help text writes each default port and duration as a literal number, while the actual defaults come from the code's constants, so the two can drift apart without anyone noticing. I want both listening commands to handle these two options the same way, with help text that always states the real defaults. Their behaviour, accepted ranges and output should stay as they are now.

Today runDiscover and runStream each build a CommandLine, add a "port" option (short P) and a "seconds" option (short S), and return kExitOk when parse fails, which is the --help path. They then call positional(0) and read port through number() with the range 1 to 65535 and seconds with the range 1 to kMaxSeconds. The defaults are kHelloPort and 3 for discover, and kStreamPort and 5 for stream. The help strings hard-code "default 6001", "default 6003", "default 3" and "default 5". Those numbers match the constants only by convention. If someone changes kHelloPort or kStreamPort, --help keeps showing the old value.

The underlying problem is that the option setup, parsing and reading are copied into both commands. The fix is one helper in the anonymous namespace. It takes the CommandLine, the arguments, the output stream, a default port and a default seconds value. It registers both options and builds their help text from the defaults with arg(), so the help text and the actual default come from the same values. The caller still constructs the CommandLine, because each command has its own description and the NoServer flag.

For the result I use std::optional of a small struct holding port and seconds. Empty means help was printed and the caller should return kExitOk. The alternatives the code suggests are out-parameters alongside a bool, or having the helper return an exit code. Both are clumsier, and an exit code would hide the fact that help is not an error. With the optional, the callers unpack the values with a structured binding into port and seconds. The rest of each function keeps using those names and needs no changes. The file also needs to include <optional>.

The edge cases should behave exactly as they do now. positional(0) still runs after a successful parse, so extra positional arguments are treated the same way. The bounds 1 to 65535 and 1 to kMaxSeconds are unchanged, and the narrowing casts to quint16 and int stay. The helper's seconds range uses the kMaxSeconds constant, so that constant must be declared before the helper. One visible difference is that the stream command's port help changes from "UDP port of the stream" to the shared "UDP port to listen on". The defaults it prints should be the same, assuming kStreamPort is 6003, which is probably the case.

A test should run --help for both commands and check that the printed defaults match kHelloPort, kStreamPort, 3 and 5. It should also check that --help still exits with kExitOk. Finally, it should confirm that omitting the options gives those defaults, that out-of-range values such as port 0 or seconds above kMaxSeconds are rejected as before, and that the short forms -P and -S still work.